The scenario code is one large file that mixes the driver with shared bits: global state, the search limit, testament codes and the heir helpers. The helpers GrandchildCount, IsHeirAtFirstDeath and IsHeirAtSecondDeath sit in the public scenario header, though only scenario steps and tests use them. Split the file so each piece has a clear home, and keep the helpers out of the public interface.

Today the scenario driver file defines SweepRunning, the scenario_detail globals (g_path, g_keepInputs, g_counters), s_searchLimit, TestamentCodeOf and the three child helpers, next to the driver itself. It also has two hand-written RAII classes, ScopedPath and SweepGuard, and ScopedScenarioSearchLimit has its own destructor and deleted copy operations. I'm moving the shared state, the testament mapping and the helpers into a new source file. The helpers go into namespace scenario_detail and are declared in the internal header, with comments on what each child index means. For the restore-on-exit work, the generic ScopedValue from CalcChecks.h looks like it covers the path and the search limit, so ScopedPath and ScopedScenarioSearchLimit's hand-written destructor and copy deletions can go. SweepGuard still needs a look: the rest of the sweep changes and should probably use ScopedValue as well.

Callers that named the helpers without qualification must now reach them through scenario_detail. This test does that, and it includes the internal header. GrandchildCount's behaviour stays the same. For index 0 it sums only positive counts. For 1 to 8 it returns that child's own count. Any other index gives 0. The existing expectations for children 0, 2 and 9 still pin this down, so the test only needs the qualified name.